A peer can send its shared file list without being asked, and we still inflate and store it. That can cost a great deal of memory and database space. Only a list that answers our own browse request should be stored, and any list the peer sends after that answer should be dropped.

The peer messenger tests, ShareListDecoded and CompressedBodies, push a PM_SHARED_FILE_LIST frame straight from bob's side and expect UserShare to fire. Once the messenger accepts a list only after asking for it, these tests would see no signal, because nothing requested the list. So I have each test call GetUserSharedFiles("bob") before writing the frame. That matches the real flow, where browsing sends PM_GET_SHARED_FILE_LIST first. I'd rather change the tests this way than keep a path that stores unasked lists, since that path is the behaviour being removed.

The pending request should probably be cleared on the first answer, so a second list is dropped. In CompressedBodies the request goes out before each payload, so the UserShare and SearchResults counts only check decoding and are not affected by the gating. A share-browser test should also pin down three things: unasked lists leave the user_share tables empty and use no large memory, the asked-for list is fully stored, and a later list changes nothing.